When saving a finished download through the "Save file..." prompt fails, the error dialog only says the file could not be saved to the chosen path. It never says why. Users need the reason, such as the target being a folder, a pipe, unreadable or out of space, so they can pick a better place.

Right now offerToSave calls UtilsFilesFolders::copyFile with only the source and destination. If the copy fails, it shows a critical box saying "The file could not be saved to %1." and asks for another path. The copy routine is gaining an optional QString out-parameter that carries a readable reason: the target is a folder, it is not a regular file, the source is missing or unreadable, or the write or commit failed. The main window's NZB saving is being changed to use it the same way. Here I only need to pass a local `why` and put it into the message.

I change the translatable text to "The file could not be saved to %1: %2" and fill both placeholders with a single multi-argument arg(), taking the native-separator path and then the reason. Using one arg() call means a '%' inside the path cannot be taken as a later placeholder. Since the source string changes, translators will need to update it. The retry loop stays as it is: after the message, the user is offered the same path again. I declare `why` inside the loop so a new attempt never shows the reason from an earlier failure.